Today every edit only clears the unsaved flag on the tournament state. Nothing records that a change happened or what it was. We want undo, and each undo step needs a readable German name such as "E-Mail-Liste geändert" or "E-Mail-Trennzeichen". So every place that changes tournament data, including the e-mail dialog, has to report the change in a uniform way and carry a short description.

In the e-mail dialog, five edit paths set m_state.IsSaved = false directly. These are the itemChanged and itemClicked handlers on m_list, the separator textEdited handler (which also writes Settings.EmailSeparator), addTypedRow and removeSelectedRows. They drop no label and bump no revision, so an undo layer can neither detect these changes nor name them. The shared state code is getting a helper, MarkChanged, that clears IsSaved, increments Revision and keeps only the first label in ChangeLabel until that is cleared. Every former IsSaved = false site across the project should route through it, and this dialog is one of those sites. I am replacing each assignment rather than adding a second call beside it, because keeping the flag, the revision and the label together in one place prevents drift.

For the labels, every list edit, whether typed, removed, checked or clicked, shares "E-Mail-Liste geändert". The separator gets "E-Mail-Trennzeichen". Since only the first label sticks, a burst of typing in the separator field yields a single named step, which is what I want. Note that itemClicked still counts as a change even when nothing toggles; I keep that behaviour as it is. A test should check that each path bumps Revision, clears IsSaved, and sets ChangeLabel only when it was empty.